The environment settings dialog has no way to choose how large the application is drawn. A user on a high-density screen, or one who just wants bigger text, cannot set a display zoom and have it stick. Wanted: a "表示倍率" frame in the dialog offering 自動 and 100 %, 125 %, 150 %, 175 % and 200 %. The choice should be saved when the user registers the settings and take effect from the next start, as the capacity does. The existing start-up settings must stay untouched, and 自動 must leave no stored value.

Today the settings store only works on one group of the file, kGroup ("Initial"). read, write and remove all resolve the real key name through actualKey, which opens kGroup, lists its child keys and matches the requested name against them. The zoom belongs in a separate "Display" group, which will probably also hold the main window's place later. I do not want to mix display preferences into the start-up keys, so the store has to reach a second group.

The smallest change is to have actualKey take the group as a parameter. The existing one-argument read becomes a forwarder to a new read(group, key), and write and remove pass kGroup explicitly. Their behaviour stays as it is. For writing I am adding one group-wide call that takes a list of key/value pairs and saves the file a single time. That keeps the later "zoom plus window place" save to one replace of the file, not several. A null value in the list removes its key, which is how 自動 ends up as "no key". I resolve each actual key name before calling save, because inside the save callback the QSettings being changed is not view_. Keys that do not exist yet keep the name they were given.

The environment registration code then needs to route the zoom through this group write with an empty value when the choice is automatic. Its store helper gets an optional group so the failure message stays the same. The test should cover four cases: automatic going to a value, one value going to another, a value going back to automatic (key removed, reads empty), and an unreadable stored value shown as 自動. It should check only the usual restart notice is asked, and that "MaxData" in Initial reads "500", not the "700" written before, after the zoom is saved.